The GUI has no way to point the account features at a chosen service address, so it cannot be aimed at a local test service. There is also no way to screenshot the account dialog's pages. Both would help when checking the account pages and when testing the cloud features against a service of my own.

This header documents the GUI's command-line flags and holds the parsed values in KxConfigOptions: the screenshot file and delay, the warning to show, the screenshot page, the dialog, the language, and minimized. Today there is nothing for the account dialog and nothing to override the service root. The command-line tool is probably gaining a --service-url option that sets a ServiceUrl override, and the window code is gaining a helper that opens UserDialog on a named page. So the options struct needs a screenshotAccount string and a serviceUrl string. The usage comment must list the page names the helper accepts: login, register, identify, code, notice, newpassword, and register-error.

I'm keeping both as plain QStrings and leaving them empty by default. An empty screenshotAccount means no account dialog is opened, which matches how screenshotDialog works. An unknown page name is only warned about, and the dialog falls back to its first page, so the parser doesn't need to check the name. The parser still needs to learn that both flags take a value, and the takesValue list is currently conflicted, so I need to look at that. A test should check that both values parse, and that an unknown page name warns instead of failing.